Every rural screen builder (properties, assets, debts, cash book) starts from the shared rural helper and then sets its own work area and hint index as separate assignments right after. The helper only half-describes a rural screen. Each caller repeats the same two lines, and a new rural screen could easily leave the area or the hint unset. I want a rural screen's work area and hint to be stated together with its screen number when it is created. The resulting screens should keep exactly the same option, area, hint and rural-hint settings as today.

Right now `rural(int opc)` builds a `TelaGrade`, sets `opc` and `dicaRural = true`, and returns it. `imoveisRurais`, `bensRurais`, `dividasRurais` and `livroRural` each then assign `t.area` and `t.dica` themselves: 36/1 for screen 34, 37/5 for 35, 38/6 for 36, 39/14 for 38. Every rural screen needs both values, so leaving them to the caller is a gap. Forgetting one leaves whatever default `TelaGrade` has, and nothing would flag it. The fix is to widen the helper to `rural(opc, area, dica)` and have it set all four fields. Each builder's first line then carries the full identity of the screen.

I could give `area` and `dica` default arguments so old one-argument calls keep compiling. But that brings back the same way of forgetting them, so I'm making them required. Any caller I missed will then fail to compile rather than quietly misbehave. I'll still search the project for other `rural(` calls, since the four here may not be all of them. The values move over unchanged. Setting them inside the helper instead of right after the call changes nothing, because the only code in between, the `brasil` flag in `imoveisRurais` and `bensRurais`, doesn't touch these fields. In `imoveisRurais` the `brasil` flag is computed after the helper returns, as before, and doesn't touch these fields. `rodape`, `moldura`, the column lists and the line/item field names stay where they are.

For tests, I want each of the four builders pinned down: check `opc`, `area`, `dica` and `dicaRural` on the returned screen (34/36/1, 35/37/5, 36/38/6, 38/39/14, all with `dicaRural` true). A refactor like this fails silently when two arguments get swapped, so asserting exact values matters. Checking that `area` and `dica` merely exist isn't enough.